Frame validation has two gaps. When a frame is longer than the part the analyser inspects, the CRC check works on the truncated view. It should cover every byte before the trailing two CRC bytes of the whole frame, so correct long frames are accepted and corrupt ones report the real checksums. The unit-address warning should also follow one clear rule. Addresses 0 (broadcast) to 247 are valid on a serial line, 248 to 254 are reserved, and 255 means "no unit". Only the values above 247 should warn. Tests should pin both behaviours down.

Today ValidateFrame computes the CRC over `frame.bytes()` up to `n - 2`, where `n` is the length the analyser looks at. It compares the result against `frame[n - 2]` and `frame[n - 1]`. If a frame is longer than the analysed prefix (the test comment speaks of the first 1000 bytes), those two bytes are payload and not the CRC. So a correct long frame is flagged with Error #0007, and the "Actual" value in the message is wrong. The address check is the bare comparison `frame[0] > 247`. The exception handling uses `function > 127` and `-= 128`.

The fix for the CRC is to compute it over `frame.whole()`, meaning all bytes up to `whole.size() - 2`, and to read the stored CRC from those last two positions. The findings should carry the whole-frame bytes so the report shows the real checksum. One option would be to widen the analysed length itself, but that would change what every later check sees. Reading the whole view only for the CRC keeps the other checks on the prefix. For the address, I want a shared unit-id classification (Broadcast, Device, Reserved, NoUnit) that the validator consults through a serial-line predicate. That way the rule lives in one place and does not sit in magic numbers. `HasFourBytePoll` can also come from the function table instead of a hard-coded list. I will note that in passing, but this file does not test it.

On edge cases: the stored CRC must be taken from the whole frame's end and not from the analysed slice. The required CRC must be computed over more than 1000 bytes. The test helper passes `corrupt.size() - 2` cast to uint16_t, which is fine at around 1100 bytes. Address 0 must not warn, 247 must not warn, and 248 through 255 must all warn, with 255 included even though it is NoUnit rather than Reserved.

For the long-frame test I build 1101 bytes of unit and PDU: unit 1, function 100, and filler of 0x5A. Function 100 is user-defined, so I expect Warning #0005 and no #0007. This proves the CRC passed on the full frame and that validation went on to the function check. Then I flip one bit at index 1050, which is past the analysed region. The result should be RET_CODE_WARNING, and the report should be exactly the checksum error. The Actual value comes from `frame[1101]` and `frame[1102]`, and the Required value is ModbusCRC16 over the corrupt bytes. This shows that corruption beyond the prefix is caught and reported with the true bytes.

For the address test I loop over every id from 0 to 255 using the short frame `{id, 0x07}` with its CRC. Function 7 is a four-byte poll, so no other finding should interfere. Warning #0002 must appear exactly when the id is above 247. In the same loop I count Reserved kinds and expect 7. Spot checks pin 0 as Broadcast, 247 as Device, 248 as Reserved and 255 as NoUnit.

The test file needs the modbus CRC and unit-id headers. It also needs small hex helpers built on snprintf, so `<cstdio>` has to be included. The report formats bytes as two lowercase hex digits and the required CRC as four. I should still check against the report formatter that lowercase padded hex is exactly what it emits.